The test that checks the AT worker sends its set-up lines one pass apart is unreliable. Today it times each line at the moment the test thread finds it in the terminal. Any delay in that thread, such as scheduling or a slow drain of the pty on a busy machine, shows up as a gap between lines. The test then fails, or passes, for reasons that have nothing to do with the worker. The timing should reflect when the worker itself writes each line, so that the check measures the worker's passes and nothing else.

In setUpAtOneStepAPass the loop reads from the pty until a whole expected line has arrived. It compares the text, then stores clock.elapsed() into seenAt[step] before answering. So each timestamp is taken in the test thread, after the read and the accumulation into received. The gaps I then check against AT_PASS_MS, which must be at least 8/10 of a pass and under 4 passes, include however long this thread took to notice the bytes. A late drain of one line and a prompt drain of the next can squeeze a gap below the lower bound or stretch it past the upper one.

The worker already emits tele::atSended with each line it sends. The test connects to it to collect shown, but that connection is queued to this thread, so it has the same lag. I'll add a second connection with Qt::DirectConnection, so the slot runs in the worker's thread right where the line is written, and push clock.elapsed() into a std::vector guarded by a std::mutex. The clock has to be declared before that connection, since the lambda captures it. It can still be started just before worker.start(), because the slot only runs once the worker writes, which happens after that start.

The reading loop keeps its text comparison and its answers; only the timing moves out of it. After worker.wait, I first check that writtenAt holds exactly steps entries. An extra or missing emission would otherwise misalign the gaps or read past the end. Then I compute the gaps from writtenAt with the same bounds and messages as before. Reading the vector after wait needs no lock, but taking the lock on every push keeps it correct.